The control library's test rig reads only the fixture skin and no string tables. Anything resolved through strings, such as a button's "TOOLTIP" text, comes back empty, so tests can't check it. The rig should load the fixture strings so localized lookups return real text in tests.

Today the fixture setup reads the skin into the factory with ParseXml, asserts that it parsed, and creates the notification recorder. No string table is ever loaded, so a lookup like a button's "TOOLTIP" resolves to nothing. The button tooltip test even says so in a comment and expects "". I want the rig to load a fixture string file from ORV_CONTROLS_FIXTURES right after the skin, through the factory's LoadStringTables. It takes a primary path, a fallback path and a language id. I pass a deliberately nonexistent "-none" fallback so only the fixture file counts, and 0x0009 as the language. I assert the call returns 0 so a missing or broken strings file fails setup loudly instead of silently leaving lookups empty.

The strings file needs a "TOOLTIP" entry for the labelled button. The button test should pin down that the tooltip is the string-table text while the label fits. It should also check that it switches to the label while clipped and goes back to the string afterwards. I'm also updating the header comment to say strings are loaded. It will point drawing tests at the recording renderer or the pixel rig.